The SQL parser rejects two kinds of real-world table references. MySQL queries that carry index hints after a table, such as `USE INDEX (i)`, `FORCE KEY FOR JOIN (k)` or `IGNORE INDEX (...)` (several may appear, separated by commas), fail to parse. So do Databricks/dbt queries whose table name begins with a `${var}` placeholder. Both forms should parse and render back as the user wrote them, so these queries can be formatted like any other.

In parse_named_table, a Param token is taken to be a Snowflake `@stage/path`. A name starting with `${` therefore goes down the wrong path. Since parse_object_name is learning to accept `${...}` parts, I check for `${` ahead of the Snowflake branch and hand the name to parse_object_name with table_name set. That way dotted forms like `${db}.tbl` work too. In parse_factor_suffixes, nothing handles MySQL index hints, so the `USE`/`FORCE`/`IGNORE` after a table is left unconsumed.

I gate index-hint handling on the MySQL dialect and on a following `INDEX` or `KEY` word. That keeps `USE` and `IGNORE` usable as aliases or as other syntax elsewhere. I don't build a structured model for the `FOR JOIN`/`FOR ORDER BY` variants. Instead I skip to the parenthesised list and its closing paren, then keep the raw span in NamedTable::index_hints, and the renderer appends it after a space. A comma is consumed only when the next hint starts right after it, so a plain join comma stays intact. The check sits after alias parsing, so `t AS x USE INDEX (i)` works. Tests should cover a single hint, a comma-separated pair, a hint followed by `, other_table`, a non-MySQL dialect, and `${schema}.tbl` round-tripping.